The test server proxy's relay loop can read past its poll results. This happens when a connection is accepted in the same pass, or when the proxy is frozen with connections open. The result is undefined behaviour, flaky crashes or bogus relaying. Each pass should only handle connections it actually polled.

Each pass of the loop builds fds from scratch. The wake pipe always comes first. Only when relaying, meaning not frozen_, does it add the listener and then a client/server pair of entries for each connection in pairs. After poll, the code probably accepts a new connection and appends it to pairs. The per-pair loop then runs to pairs.size() and indexes fds[2 + 2*i] and fds[3 + 2*i]. A pair accepted in this pass has no slot, so those reads go past the end of fds. When frozen, fds holds only the wake entry, yet the loop still walks every existing pair and reads nothing valid.

I'll take the count of pairs that were polled before poll runs. That count is pairs.size() when relaying and zero when frozen, and I'll bound the loop by it. A freshly accepted pair is then left alone until the next pass, where it gets its own entries. I could have rebuilt fds after accepting, but that would mean acting on stale or empty revents. A test should connect while other pairs are active and also freeze the proxy with open connections, then check that nothing reads out of range and that data still flows after unfreezing.